The grid sunlight engine needs to turn points and whole outlines counter-clockwise about a vertical axis through a chosen point, for example by the sun's azimuth for each time step. The geometry helpers offer no plain way to do this today.

Today a point can only be transformed through `TransformBy` with an `AcGeMatrix3d`. The point list has elevation helpers but nothing that transforms all of its points. The grid engine keeps a per-step `turn[16]` next to each step's shadow boxes. So I want a plain 16-double matrix, row by row and applied to column vectors, rather than the host matrix type. It is probably cheaper to store and avoids the host dependency there. I'll add three things: `GetRotationMatrix`, which builds a rotation about the vertical through this point; `TransformAs`, which applies such a matrix and divides by w, using 1 when w is 0; and `TransUCS` on the list, which transforms each point and skips null entries.

Arc values of an outline are left as they are. That holds only for rotations and moves, not for mirrors, and the header comment should say so. The implementation file needs `<cmath>` and `<iterator>`. A test should check that rotating (2,1) by π/2 about (1,1) gives (1,2), that the centre stays fixed, that z is unchanged, and that a list is transformed point by point.